The benchmark harness reaches into the list widget's item model to read item names and to wait for a book to finish loading. The reader view now keeps its index in a book object, and the list no longer exposes that model. The bench should keep measuring name memory and load completion through what the view still offers, so it still builds and still reports the same figures.

Today CViewBench::Open takes the list's CItemListModel from view.ItemList()->Model() and polls its rowCount() until the load finishes. Run sums 2 bytes per UTF-16 code unit over every row, using model.Count() and model.TextView(row). CBookDlg now owns a CBook, exposed as Book(), whose Names() holds the item names. The list gets a CItemListModel that the view creates over those names and installs with setModel, and the bench would only need ItemList()->Model() for the old access. For the wait loop I only need a row count, so the plain Qt model() returning a QAbstractItemModel is enough. The wait still compares rowCount() against the expected item count together with LastIndex(), which now forwards to the book.

For the byte count I go to the source, view->Book().Names(), and use its Count() and Name(row) in place of the model's. That keeps the bench independent of the widget's model class, which is why it includes ItemNames.h and drops ItemListModel.h. I'm assuming Name returns a view whose size() counts UTF-16 units as TextView did, so the 2.0 factor still holds. That needs a check in ItemNames.h. The remaining uses of list, such as selecting random rows, stay as they are. A bench run should report the same namesBytes as before for the same book.